The export mark on the plant-link header declarations is named as if it exported the functions everywhere. In fact it only exports them from the Linux build, and the Windows build keeps them inside the DLL. Someone reading `Kplant_InitSimEnvironment`, `Kplant_Init` or `Kplant_IsSimDataConfirmed` can easily assume they are part of the Windows DLL's public interface. The mark's name should state plainly that export is Linux-only.

Right now every plant-link declaration in this header is tagged `KOVRA_PLANT_API`. That macro expands to nothing on `_WIN32` and to `__attribute__((visibility("default")))` elsewhere. The behaviour is correct, but the name is misleading: it looks like a normal cross-platform API mark, and only the comment in the export header explains that Windows keeps these symbols internal. The cleanest fix is to rename the macro to `KOVRA_PLANT_API_LINUX` in the export header and move its meaning into a short comment there. Both preprocessor branches expand exactly as before. I prefer this to adding a separate Windows export mark or restructuring the branches, because the current expansion is already right and only the name is wrong.

In this header the rename touches `Kplant_InitSimEnvironment`, `Kplant_Init` and `Kplant_IsSimDataConfirmed`. The other header carries `Kplant_ReadInformationFile` and needs the same rename. Any remaining uses of the old name elsewhere, such as Kpc_*, TCP_* or the pipe-name data, still need a grep, because a leftover would simply fail to compile. A check should confirm that the Linux shared object still exports these names with default visibility and that the Windows DLL's export list is unchanged.